When the platform shuts down and restarts, SDL closes every open gamepad. Our input layer keeps treating those pads as connected and never frees their slots. As a result, stale pads still report as present, and a pad plugged in afterwards cannot reuse the first slot. Pads dropped by a restart should read as disconnected, and their slots should be available again.

Right now `Refresh` walks `g_pads` and calls `ReadPad` on every record that still holds a joystick handle. When the joystick subsystem is quit and initialised again, SDL has already closed those handles. No removal event reaches us for them, so each record keeps its dangling pointer. `Joystick(0).connected` stays true, `JoystickCount` still counts the pad, and a new pad can't take the slot. I can't close the handle myself, because it is already freed. So on each refresh I'll ask `SDL_JoystickFromInstanceID(p.id)` and compare the result with the stored handle. On a mismatch I clear the record: handle set to null, id set to -1, and a default `JoystickState`. This way SDL is never touched with a stale pointer, and the check also catches an instance id that now resolves to a different handle.

The test attaches a virtual pad and quits the joystick subsystem until `SDL_WasInit` reports it gone, since it may be reference-counted. It then re-inits and pumps. It should pin down three things: slot 0 reads as disconnected, the count is zero, and a freshly attached pad lands in slot 0 again.